In the tweaks page builder, the call that creates each section button is nested directly inside the call that sets its icon, and the arguments run onto a second line. It is hard to read. I want the same behaviour, with the button creation and the icon assignment written as two separate, readable steps.

In BuildTweaksPage, the loop over tweaks::kSections builds one page button per section with CreatePageButton, using the section's label and tooltip and kPageButtonStyle | BXS_ICON. It hands the result straight to SetPageButtonIcon with kSectionIcons[s] and size 16. The nesting wraps the icon arguments onto a continuation line, so the two steps read as one. I'll store the created handle in a local HWND named button and then call SetPageButtonIcon on it. This matches the way the tab control just below is kept in a local `tab`. Keeping the nested call but re-wrapping it would still hide the order of the steps.

The behaviour stays the same: both calls run in the same order with the same arguments. The nested form never checked for a null handle, so I won't add a check now either. SetPageButtonIcon probably already copes with null, but that still needs a look. This is cleanup only, so there is nothing new to test. The page should build and show its section icons as it does now.